Several free functions in the JSON viewer code are exposed in headers with a leading-underscore prefix as a way to mark them internal: the flattening, match-path, expanded-ancestor and all-expandable helpers, plus the value preview and ancestor-path helpers. Leading-underscore names at namespace scope are a poor convention in C++. Some such names are reserved, and the prefix alone does not show intent clearly. These helpers should keep behaving exactly as they do now and stay reachable from tests. They should be plainly grouped as implementation details, so the public surface, such as matchPathsInOrder, reads cleanly.

Today this file defines _flattenJson, _collectJsonMatchPaths, _expandedAncestorsForQuery and _allExpandablePaths as global free functions. It also calls _ancestorPathsForPath from JsonOpenPaths::openTo when the index's paths are not distinct. matchPathsInOrder, the public entry point, is built on _collectJsonMatchPaths and then sorts by the requested order. The underscore prefix is the only thing telling a reader these are helpers that tests reach into rather than API. That is a weak signal, and a leading underscore at global scope is one of the reserved-name patterns I would rather not lean on.

I want to move these declarations into a nested detail namespace in their headers and drop the prefix. The names become detail::flattenJson, detail::collectJsonMatchPaths, detail::expandedAncestorsForQuery and detail::allExpandablePaths. The neighbouring header's detail::jsonValueToShortString and detail::ancestorPathsForPath get the same treatment. I considered an anonymous namespace or static linkage, as the index file already uses for onlyIndexLabelCharacters. That would hide them from tests, and their header comments describe them as the checkable, widget-free walks. A detail namespace keeps them linkable while making their status obvious at every call site. The same cleanup is happening elsewhere: the compare helpers lose their underscores too, for example openConnection, getJson and picklistSignature.

In this file I define the functions with qualified names, detail::flattenJson and so on, rather than reopening the namespace. A qualified definition only compiles against a matching declaration, so a signature drift between header and source fails the build instead of quietly creating a new overload. Call sites need updating to the qualified forms: openTo's call to detail::ancestorPathsForPath and matchPathsInOrder's call to detail::collectJsonMatchPaths. The bodies stay as they are. A blank query still matches nothing, and the query is still lowered with lowerKeepingPositions, after trimming in every helper but flattenJson, which lowers it as given. findContainers in the index source also needs its call updated. Tests and any other callers that use the old underscored names probably need a project-wide search.

No behaviour changes, so the existing tests are the check. They should compile against the detail:: names and keep passing. That pins the flattened visible lines, the match path order, the ancestors opened for a query including "root", and the full expandable set including "root". A quick grep for the old names afterwards guards against a stale call left behind.